The help viewer and the help-request code each keep their own copy of which context number maps to which topic. The viewer has a hard-coded switch over 1, 2 and 6, and the requester has its own constants. Adding or renumbering a topic means editing both, and they can silently drift apart. There should be one place that says which numbers exist and which page each one opens.

Today HelpWindow::topicPage switches on the context: 1 gives fenetre.html, 2 gives apropos.html, 6 gives pagehtml.html, and anything else gives an empty QUrl. The contents button also passes a bare 1. Meanwhile HelpRequests declares MainWindowTopic, AboutTopic and HtmlExportTopic as literal 1, 2 and 6. Nothing ties the two together. I'm putting a small constexpr table of context/page pairs in the help-requests header. The named constants will read from it, and topicPage will loop over it. A map or a lookup function would also work, but a plain array keeps everything constexpr, so the constants can still be compile-time values. With only three entries, a linear scan costs nothing.

The window has to include the header and use MainWindowTopic for the contents button instead of the literal. Unknown contexts must still give an empty QUrl. The page strings are Latin-1 resource paths, so I'll use QString::fromLatin1. One catch is that the constants index the table by position, so reordering entries would quietly change them. The comment should say so. A test should check that each named constant maps to its expected qrc page, and that unlisted numbers like 0, 3 and 7 give an empty URL.